The info-setting dialog hardcodes its template id (20020) and the control ids of its four log and message check boxes as bare numbers in its header. If the resource definitions change, the dialog silently drifts out of sync with them. The dialog should take these ids from the project's shared resource id definitions, so there is a single source of truth.

Right now CDlgInfoSetting declares kTemplateId as 20020. It declares kCheckLogError, kCheckLogWarning, kCheckLogLog and kCheckShowMsg as the literals 1 through 4. TemplateDialog probably uses the template id to look up the dialog layout and the control ids to find the check boxes. Duplicating those numbers here means any renumbering in the resource definitions breaks the dialog without a compile error. I'll keep the class's own constant names, since callers and the implementation refer to them. I'll just point each one at the matching entry in resources/resource_ids.h. The alternative is to replace every use with the resource_ids names directly. That would touch more code and lose the class-scoped naming.

I need to check that resource_ids.h actually defines kInfoSettingDialog and the four check ids. I also need to check that its values really are 20020 and 1–4, or else update whatever template data depends on them. The types matter too: kTemplateId is uint32_t and the checks are int, so the shared constants must convert without narrowing in a constexpr context. A test should confirm the dialog still loads its template and that all four boxes map to the correct switches.